When the clean-up program cannot start and the uninstaller removes its own file itself, the unattended run prints the note and exits with 1, even when nothing was left behind. A scripted uninstall therefore reports failure after a complete removal. The exit code should be 1 only when something really stays. The note should still be printed in both cases.

Today `finishRemoval` returns a single string. It is empty when the clean-up program took over, and otherwise a paragraph explaining why it could not and what is left. In `unattended` I treat any non-empty string as failure: it prints "UnQVXT: " plus the text and returns 1. But the in-process fallback returns text ending in "Nothing of it is left." when `removeOwnFilesInProcess` leaves nothing, so a full removal is counted as failure. I could search the text for that phrase, but tying the exit code to wording is fragile. Instead `finishRemoval` returns a small outcome that carries the text and whether everything was removed. An empty own path counts as not removed, a successful hand-over as removed, and the fallback depends on whether anything is left.

In `unattended` I still print the text whenever there is one. I return 1 early only when not everything was removed; otherwise I fall through to the check on `report.failures`. The interactive path only needs the text, so its lambda passes `.told`. Tests should pin down that a blocked temporary folder with a clean fallback reports everything removed, and that a leftover folder reports it was not.